The test harness can only run the binary to completion, one run at a time, in a mount namespace copied from the machine's own. That leaves two kinds of behaviour untestable. The first is what the program does when the disk fills up. The second is what it does when a run is still going, is signalled, or has to be stopped after a deadline. Tests need to start a run in the background, signal it, and wait for it with a kill deadline. They also need a small filesystem of a fixed size that runs write to and the test can inspect, without mounting anything on the machine itself.

Today `Instance::run` does everything in one blocking call. It makes three pipes and forks. The child redirects its standard streams, unshares its mount namespace, makes `/` private, bind-mounts the instance's `etc` over `/etc/kestrane` and execs the binary. The parent feeds the input, drains stdout and stderr with `poll` until both close, and reaps the child. No caller can act while the run is alive, and every run's namespace starts as a copy of the machine's, so a test cannot give it a small disk to fill.

I split the call in two. `start` does the pipe, fork and exec work and hands back a `Process` that owns the pid and the parent's ends of the pipes. `run` becomes `start` followed by `wait`, so existing tests behave as before. Output is still gathered only while waiting, by the same `poll` loop, which I move into `Process::collect`. A chatty background run can therefore fill its pipe and stall, so the header says these runs should print little. I keep that limit rather than adding a reader thread. `waitOrKill` gives the loop a deadline measured from the start of the run. It rounds the remaining time up to milliseconds, sends SIGKILL once the deadline passes, and then waits with no timeout for the pipes to close. A killed run therefore reports 128 + 9. The destructor kills and reaps a run nobody waited for, so a failing assertion cannot leave a child behind. `collect` sets the pid to -1 after reaping, so a later `signal` does nothing.

For the small disk I want a tmpfs that exists only in a namespace of its own. Mounting one on the machine would change the host's mount table and could outlive a crashed test. Unsharing in the test process itself is probably a bad idea as well. Instead a holder child unshares, makes `/` private and mounts a tmpfs of the requested size with `huge=never`, so a test can count the pages that fit. It writes a status byte, and an errno on failure, down a pipe. Then it blocks reading a second pipe until the parent closes the other end. The test reaches the holder's files through `/proc/<holder>/root`. A run joins that namespace by `setns` on the holder's `ns/mnt` and then unshares as usual. That ordering matters: the run's bind mount of `etc` goes into a private copy and never appears in the holder's namespace.

The namespace file has to be opened before the fork, because after the fork the child should only make system calls. The parent closes that descriptor right after forking. The error paths need care. The old code returned on fork failure without closing the parent's remaining pipe ends. Now the namespace and fork failure paths close what they opened and return nullptr after `ADD_FAILURE`. The holder's constructor treats a short read of the status the same as a failed mount.

This harness exists to serve changes in the program itself. When a copy cannot be written or synced, the program now deletes it rather than leaving it to hold space. When an append to a saved file fails partway, it should put the file back to its old length. The program also opens the append target in a way that tells it whether that call created the file. Those changes are what the tests will drive against a full tmpfs.

The tests should check several things. On a full private tmpfs, a failed rewrite leaves no stray copy behind, and a failed append leaves the file exactly as long as it was. The machine's mount table is untouched. `waitOrKill` on a run that hangs returns status 137 within about the deadline. A `Process` dropped without waiting leaves no zombie.